The screen driver fills the window with a ready example so that screenshots are reproducible. It can do this for the quick start and for the questions example, but not for the new Scarlet/Violet mode. That mode brings a per-stat judge and marks for stats read after hyper training, and neither can appear in a repeatable screenshot today. I want the driver to accept `--gen9` and type in a generation 9 example: Bulbasaur, Adamant, five stats judged "さいこう", Speed judged "きたえた", and a level 100 reading taken after Speed was hyper trained. The usage text should list the new option.

Right now `Drive` knows two example modes, `--filled` and `--questions`, and calls `FillQuickStart` or `FillQuestions` for them. Any other argument passes to the program on its command line. `wmain` makes that decision with its own inline test against the two strings. If I only added `--gen9` to `Drive`, that test would also send `--gen9` to Tessavar.exe as a tool argument. So the list of example modes has to live in one place. I'll add a small `IsExample` predicate and use it in `wmain`, and `Drive` dispatches on the same three strings.

The new filler follows the same steps a player would take. It switches to mode 9 with `IDM_MODE_GEN9`, then chooses `IDM_SORT_NATIONAL` so that フシギダネ can be found in the species list whatever regional order was active. It then chooses the species and いじっぱり. Five of the per-stat verdict lists get "さいこう", and `IDC_SPEED_VERDICT` gets "きたえた". It adds the level 50 row with no effort values, clicks `IDC_SPEED_TRAINED`, and adds the level 100 row. The order matters: the trained mark has to be set before the level 100 row is added so that it belongs to that reading and not the first one. Afterwards the cell shows the star and Speed's own IV can come out as 30. The recalculation test's trained example works the same way: click first, then `AddRow`. Every `Choose` returns false if the item is missing, so a renamed verdict or species makes the driver exit with 1 instead of leaving a half-filled screenshot. `Click` and `AddRow` return nothing, as in the other fillers.

Another way would be a table of modes mapped to fill functions. With three entries, a predicate plus a chain of ifs matches the existing style and stays easy to read. The usage comment at the top and the `fprintf` usage string both need `--gen9` added so they match.

Checking it by hand: run the driver with `--fresh` and `--gen9`. Expect exit code 0, the Speed cell of the second row marked, Speed's IV showing 30, and Tessavar.exe started with no extra argument. The form tests already cover the trained mark and per-stat verdicts in mode 9. The driver itself mainly needs a look to confirm the screenshot shows what the comment promises.